The PNG and GIF handling tells users the wrong things. When a PNG carries a color profile that cannot be unpacked, the warning passes on libpng's own wording after an "iCCP:" prefix. Users get library jargon instead of a plain sentence about their file. A GIF that is missing only its end mark, but whose whole frame is present, is counted and reported as damaged, even though the picture comes out complete. The warning should say plainly that the file's color profile is damaged and left out. A GIF like that should count as a whole picture, and the batch summary should reflect that.

Today the batch tests only pin the start of the PNG warning. They check that the warning line begins with the file name, then ": warning: libpng: iCCP: ", and leave the rest to whatever libpng prints. In the damaged-files test, short.gif, which is the GIF with its last byte removed, produces "its data ends before the GIF's end mark". It is one of three damaged files, so the summary reads "5 written (3 damaged)". Both behaviours leak how the decoder works rather than what happened to the user's picture.

The cause is that the PNG path relays library text verbatim, and the GIF path treats a missing trailer as damage. A GIF that has lost only its trailer byte still holds every pixel of its frame, so nothing in the output is gray or invented. Calling it damaged sends a false alarm and changes the exit count. The PNG warning also varies with the libpng version, which is why the tests could only match a prefix.

I want the PNG reader to say exactly "its color profile is damaged and is left out", in the same plain style as the BMP message "its data ends after 10 of 64 rows; the rest is gray". I could keep the libpng text and just prepend a friendlier phrase, but that keeps the output unstable and the tests loose. A fixed sentence lets the tests compare the whole of stderr. The refusal tests elsewhere also expect a PNG or GIF cut off inside its header to be Damaged rather than NotAPicture. The list of readable formats in the HEIF refusal message is now matched only up to its opening parenthesis, presumably because that list grows. Together these suggest the PNG and GIF readers are being reworked more broadly. I still need to check how that reaches the GIF end-mark decision before I rely on it.

The key edge case is the GIF itself. Only a missing end mark after a complete frame counts as whole. A GIF cut inside its frame data must still be damaged, and that behaviour has to stay. The broken iCCP fixture should also still yield a written JPEG, warned.jpg, with exactly one warning line. The comment above brokenProfileChunk should stop naming libpng, since the reader is what warns.

In the mixed-format test, stderr should equal the one warning line exactly, keeping the single-newline count. In the damaged-files test, the expected damaged list drops the short.gif entry, leaving cut.jpg and torn.bmp. Without --quiet, everything after those two lines should be exactly the PNG warning, and stdout should read "5 written (2 damaged), 0 refused, 0 failed". With --quiet, stderr should be just the two damaged lines and stdout empty. Exit status stays 1, since damage is still present, and all five output names still appear.

A short comment beside the short.gif fixture should explain why it is whole: it lacks its end mark but keeps its whole frame. Without that, a later reader would likely assume it is meant to be damaged.